Today the launcher closes its window as soon as it asks for the client to start, and it does so whether or not the client actually came up. If the client executable is missing or broken, the player sees nothing at all. A failed write of the install record is only logged, so the next start will treat the new files as the old version.

The window should stay open and say clearly when the client cannot be started. A failed record save should be reported as an install failure that the player can retry. The launcher should also exit with a failure status when the run ends on a failure the window showed.

Right now startClient calls launchClientThread, clears updating and closes the window straight away, so nothing ever checks whether the start worked. writeInstallRecord is void and only logs to qDebug when ::writeInstallRecord fails, and finishInstallation then goes on to startClient anyway. To fix the first problem, I keep the QThread that launchClientThread returns and connect its finished signal to a new slot, clientStartEnded. The slot reads lastClientStart(). If the result says the client started, it closes the window. If not, it switches to tab 0, puts the error into StateInfo along with a hint about VUZadeDiz.exe in InstallInfoBox, and calls show(). It also logs "Window shown:" followed by the state text, so an end-to-end test can wait for that marker. I could instead block on the thread, but that would freeze the UI, so I wait for the signal.

For the record, writeInstallRecord now returns bool and hands back the settings file name through an optional error pointer. finishInstallation then calls failUpdate instead of starting a client on top of a record that is wrong. A new failureShown flag feeds exitStatus(). failUpdate and the failed client start both set it, and retryUpdate clears it. Later answers from the backend are still ignored after a start failure. Tests should check three things: a client that cannot start leaves the window visible with the error text, the launcher keeps running, and no client log appears.